After an accelerometer run, the accelerometer flag stays set. Saving ordinary data later treats it as accelerometer data: bit 15, which in ordinary data is a digital line, gets used to split the words, so the data is stripped and reordered. Ordinary data must save unchanged, with the digital line kept in bit 15.

Right now the save path trusts `AccelerometerMode` alone. It picks the save format by that flag. `writeDataFile` copies the flag into `DataFileSaveInput` and uses it to skip the scale controls. But the flag outlives the run: it stays set through a later load, or while the panel is merely open. Any save after that splits the words by bit 15 as though they were accelerometer samples. In plain data that bit is a digital line, so the saved file comes out wrong.

Clearing the flag at every place where the mode changes would scatter the fix. Instead I want one check that requires the flag and also a mode command starting with 0x1A. I use that check both for the format choice and for the data-file input, and the controls branch follows the resolved value. The test extends the accelerometer round-trip. In the same window, I set plain words that have bit 15 set in some of them, clear `BlockCount`, and save. The test then pins byte 4 of the file to 1 and checks that the plain words appear verbatim.